The helper Kopiuj, a 1-based substring copy with clamping, sits in this file but probably is no longer called, or is duplicated elsewhere. Dead helpers make the file harder to read and maintain, so it should be removed without any change in behaviour.

Kopiuj takes a 1-based position and a count. It clamps positions below 1 up to 1 and returns an empty string when the start lies past the end or when the count is zero. A negative count means "to the end". Otherwise it returns up to aIle characters. This looks like a Pascal-style Copy emulation. I believe nothing in the file calls it any more, and the nearby helpers such as ZawieraTekst and TekstZaWidok work on string_view instead. Keeping an unused owning-string variant only invites drift, so I would drop it rather than rewrite it to return a view.

Before removing it I still need to search the whole project for callers, including any declaration in a header. If the declaration exists, it should go too, though a declaration that nothing calls would not cause a link error on its own. No behaviour changes for code that does not use it. The main check is that everything still compiles and links, and that the existing tests for the neighbouring text helpers keep passing.